Two kinds of damaged game folder are handled badly. First, an opening song whose wave file has a long tag chunk between its format and its data, as tagging tools write, should simply play with no error and no message to the player, because the sound library can play it. Second, a system file of exactly the right size but full of values the game never writes is accepted today: its bytes flow into the unlocked items and go out again with the next save. It should be treated as damaged like any other bad system file, and the next save should hold only what this run saw.

Loading the system file checks only that the image exists and has the right size. After that, ApplySystemImage ORs every byte of the unlocked set into EverUnlocked and adds the file's persistent flags to ours. The game only ever sets an unlocked entry to 1, so a file of the right size with arbitrary bytes loads without complaint. Those bytes then live in memory, and SaveSystemFile writes them back. The damage spreads instead of being contained. The existing test in DamagedFolderTest covers empty, cut, noise and folder cases. Only the wrong-size cases trip the check, so same-size garbage is never exercised.

The fix belongs in a check that the image is one the game could have written. Every byte of the unlocked set must be 0 or 1. Two places use it: ApplySystemImage, so that a later LoadSystemFile refuses the whole file and leaves memory alone, and LoadSystemFileAtStart, so that at start-up such a file counts as a fault. It is then told once through the same path as a missing or cut file, and kept on disk until a save. A save-side test can call the same check to show that what gets written is valid. I considered masking each byte to its low bit. That would quietly accept noise as a partly unlocked catalogue, which is worse than refusing it. I leave the flag bytes unchecked, because any bit pattern there is one the game can write.

For the test, I add a case named "noise of its size", made from the first kSystemFileSize bytes of the existing noise string. The loop already checks that the file is told about once and kept byte for byte. I make its save step stricter. After setting kFirstPersistentFlag + 8 and saving, I read the file back with ReadSaveFile and require CheckSystemImage to pass. I also require the persistent flag bytes at kEverUnlockedBytes to be exactly {0, 1}, meaning that one flag alone. This proves nothing from the damaged file leaked into the save. That holds for every case with bytes, which also strengthens the older ones.

The song is separate. A wave with a large LIST chunk before its data should play. The length reader probably gave up on such files or mishandled them, and that likely showed up as an error or a message when the opening music started. The audio tests are moving to read lengths the way the decoder does. I still want an end-to-end check in the damaged-folder suite, because what matters is what the player and the transcript see.

To build it, I mirror the game folder with QDVOP_S.wav deleted, then read the real song. I confirm that "fmt " starts at offset 12 and find where the format chunk ends from its size field. I insert a LIST/INFO chunk with a declared size of 5000 there, fix up the RIFF size and write the result into the mirror. Using the real file avoids guessing at its format. The 5000-byte payload is even, so no padding byte is needed.

Then I play the first opening against that folder. I expect no boxes, nothing on the "error" channel, and exactly "QDVOP_S.wav" on the "music" channel. This needs cstring for memcmp and memcpy, and iterator for reading the file through istreambuf_iterator.